The GUI test that clicks into a dialog's text editor sometimes fails because the editor does not end up with keyboard focus. Other GUI tests share the same X server and can briefly take input focus. The test should focus the text reliably, so it stops failing at random.

Right now, for each TextEditor among the dialog content's children, perform clicks once at (20, 10) via pelto_gui_test::clickAt and then expects editor->hasKeyboardFocus(false). If another GUI test on the same X server holds the input focus at that moment, the single click does not give the editor focus, and the expectation fails at random. The fix belongs in the test helper, not in the dialog. A dialog that fails to take focus on the first click is not a product bug here.

I retry. While the editor lacks focus, for at most 20 attempts, I call peer->grabFocus() so the window gets X focus back, then click again. The bound stops a truly broken focus path from hanging the test. When that happens, the existing EXPECT_TRUE still reports "the click should focus the text". If the first click already works, the loop only checks and moves on. I probably need to confirm that peer is in scope at that point and is not null.